The source, including the test helpers, isn't formatted the same way everywhere. Some call chains and initializer lists wrap in ways the project's formatter would not produce. That makes diffs noisy and reviews harder. The code should match the formatter's output with no change in behaviour.

In addPaymentRow, the db.insert call is written with the ChangeSet chain aligned under the opening parenthesis. The receipt_number line breaks its QStringLiteral(...).arg(...) argument onto a continuation line. The formatter instead puts the ChangeSet on its own indented line after "db.insert(" and fits the receipt_number call on one line. Nothing else about the function changes. It still sets the same columns, in the same order, with the same values. The static counter n still bumps once per call. The cover window is still paidAtSecs plus 365 days. Hand-tuning the wrapping to some other style would just drift again, so I let the formatter decide.

The same pass reformats other places: report header QStringLists, claim-row tuples, the random-scheme generator, and the dashboard alert construction. Each of these is layout only. No new test is needed. The existing report and dashboard tests should pass unchanged, which shows the reformat altered no behaviour.